The station can only serve a fixed in-memory catalogue. Channel names come from the built-in channel list, and lyrics come from the Song record itself. We want to serve a real music library as well: another source of songs that names its own channels, holds lyrics elsewhere and keeps audio and covers on disk. The JSON and HTML replies should then show the source's names and lyrics. The demo catalogue's replies must not change.

Today the reply builders fetch their data themselves. channelInfoReply calls channelName(channelId) and answers "channel not found" when the result is empty. songPageReply uses channelName(song.channel), or the artist when there is none. channelPage uses the channel name, or the id itself. lyricReply reads song.lyric. All of this ties the replies to the demo's channel list and to songs that carry their own lyric text. A library-backed source behind the station cannot put its own channel names or separately loaded lyrics into the replies.

I plan to add an overload of each of these four functions that takes the value as an argument: an optional name for channel info, a plain name for the song page and the channel page, and optional lyric text for lyricReply. Each existing overload becomes a one-line forwarder that passes what it computes now. The demo catalogue therefore keeps exactly its current output. I prefer this to giving the reply code a dependency on the source, because these functions stay pure string builders. The station's request handlers will need updating to ask the source and call the new overloads. The missing-value cases must behave the same as before: an absent name still gives status false, and absent lyric text still gives kNoLyricText. Tests should check that both overloads produce identical output for the demo data. They should also check that a custom name and custom lyric text show up, correctly escaped, in the reply.